Several source files have drifted from the project's formatting style. Some lines run past the column limit while others wrap needlessly, chained conditionals are crammed onto one line, trailing comments are misaligned, and include ordering is inconsistent. The wanted outcome is that the whole tree matches the configured formatter's output, so diffs stay focused on real changes and formatting checks pass. Behaviour must not change at all.

In this URL-encoding file, three spots don't match what the formatter produces. The nested ternary in ill_formed_length picks the needed sequence length (4, 3, 2 or 1 from the lead byte ranges) and sits on one long line. The formatter wants it broken one arm per line, with the conditions aligned. must_encode is a one-statement body spread over three lines, but it fits within the limit as a single line. The value computation in parse_form_urlencoded runs too long and should wrap after the assignment. None of these touches logic. The byte ranges 0xf0–0xf4, 0xe0–0xef and 0xc2–0xdf, the table lookup and the npos check all stay exactly as they are.

Doing this by hand file by file would keep drifting, so I'll run the project's formatter over the whole tree. That also reflows the parser helpers, the server source (including moving the boost and nlohmann includes into sorted order), the inline is_special_scheme helper, and the RecordShape comment alignment. The include reorder is the one change that can't be pure whitespace, so I'll confirm those headers don't depend on each other's order. There's no new behaviour to test. The existing URL and form-parsing tests should pass unchanged, and a format-check run afterwards should report no differences.